Exporting a large chord sheet to PNG, SVG or PDF blocks the window for seconds, and there is no way to stop it. The export should leave the window responsive while it runs and be cancellable. A cancelled export should leave no file behind and show no error.

Today ExportClick calls WriteSheetSvg, WriteSheetPdf or WriteSheetPng directly on the GUI thread. Painting hundreds of diagrams, then encoding and writing the bytes, freezes the window until the work finishes. I want the writing to happen on a worker thread behind a progress dialog. That dialog needs a way to stop the work. The writers only receive a ChordSheet, so the easiest channel is a pointer on the sheet to an atomic flag, a const std::atomic<bool>*. It defaults to nullptr, so printing and tests are unaffected. The flag is only checked at diagram and page boundaries and before the write, so a relaxed load is enough. Threading a callback through every writer would be clumsier.

Painting stops at the next diagram once the flag is set. Before any bytes are written, the writer returns a known string, kCancelledExport, defined in this header. The caller recognises it and shows no warning. Because the check comes before the write, no partial or hidden file is left. A test should set the flag before exporting in all three formats, check that this string comes back, and check that the folder stays empty.

An oversized PNG should still fail with its "lower the scale" message and write nothing.